When the investigate steps scope an analysis to a dimension/value pair, the filter can be misread if the dimension or value holds an "=", a comma or a leading quote. The wanted outcome: every scope pair filters on exactly that dimension and that value, whatever characters they contain.

Right now step_analysis_settings fills settings.where from investigate::format_scope_pairs(scope). That text then goes through the --where parser, which looks for the first "=" to split column from value, uses commas as list separators, and handles double quotes specially. A value like "a, b" or "=x", or a dimension with "=" in it, therefore comes back as a different clause. It may also be refused as a "==" comparison or as an unclosed quote. Tweaking format_scope_pairs would not help, because it exists for display and not for round-tripping. The parser in filters already knows when a column or value needs double quotes, so I build each clause with analysis::where_clause_text(pair.dimension, pair.value), one clause per pair.

I clear settings.where before the loop so nothing stale stays behind. where_column stays "dimension". A test should run scope pairs whose values contain a comma, a leading "=", a leading quote, and a dimension holding "=", and check that the parsed filters match the original pairs exactly.